When a user cancels an installation, the cleanup deletes what was unpacked and then keeps removing empty folders all the way up to the drive. If the user installed into C:\Games\Demo and C:\Games existed before but is now empty, it disappears too. Those parent folders belong to the user, not the installer. The cleanup should remove only what lies inside the installation folder, plus that folder itself once it is empty. It should not even try anything above it, and it should behave the same when the folder was typed with a trailing backslash.

Right now `removeInstalledFiles` joins each relative entry to `state_.installDir` with a backslash and deletes it. It then cuts the path at its last backslash and calls `removeFolder` on that folder and on every parent up to the drive. Nothing stops the walk at the installation folder, so any parent that happens to be empty is removed. A typed trailing backslash also gives doubled separators in the joined paths. So I first trim trailing backslashes from the install folder into a `root`, leaving a bare drive like "C:\" alone, and build relative entries from that.

For the walk, I strip trailing backslashes from the entry's path and step up one parent at a time. The walk stops as soon as the parent is no longer `root` or below it. That check is a text prefix test that also requires a backslash right after the prefix, so C:\Games\Demo2 does not count as inside C:\Games\Demo. Text alone cannot see links or other names for the same place, so I also tell the platform the root through a new `beginRemoval` call before the passes. The Win32 side then judges each object by its real final path, and the test fake has to implement the call too. The comparison is case-sensitive. A full entry spelled in a different case would probably just leave a folder behind rather than reach outside the root.

The test should run with both "C:\Games\Demo" and "C:\Games\Demo\". It should check that the root handed to `beginRemoval` is the trimmed folder and that an empty C:\Games survives. It should also check that every path tried starts with the installation folder.